Crash recovery falls short when the engine restarts. A saved state in any output folder other than the first is silently ignored. A resumed run cannot go on after its last record when the feed re-sends records it already took, so those records are calculated twice. A state saved under different calculation settings can be resumed as if nothing had changed. What is wanted is a restart that continues exactly where the earlier run stopped, and that tells the operator what it ignores.

Right now engineMain builds Recovery from the first output folder, the engine state, a reset callback and the output stream. runCycles then gets an Engine without anything that could hold back records already taken. Recovery does its own file handling through raw open/rename. It replays only the journal records that came before the new first record. It has no view of the calculation settings. So a feed that re-sends across a restart is calculated again. A change of settings goes unnoticed. Saved states in later folders are never mentioned.

I'm giving Recovery a FileSystem, which is diskFileSystem() here, so it can be tested against a fake. I'm also passing calculationSettings(g_Settings), so a mismatch refuses the resume. A replay callback runs each journaled record through runRecord into a throwaway CTolmoOutput, because the earlier run already sent those outputs and they must not go out again. Before Recovery is built, nameIgnoredSavedStates prints one line for each folder after the first that holds a saved state. I'm not reading all the folders, because only the first folder's state is the one we resume from. A RecordGate built on the clock's time zone is created after recovery has started, and runCycles gets it, so re-sent records are skipped instead of recalculated. The gate has to exist even when recovery is off, because Engine now takes a pointer to it. Tests should check that replay produces no sent output, that a mismatch in settings completes the saved day and does not resume, that each ignored folder prints one line, and that a duplicate record after resuming is gated out.